The product window's main 保存 should refuse to save while a BOM line has no part, just as the tab's 保存 does. It should show the "子件不能为空" message exactly once, write nothing (not even header edits), and leave the window in edit mode.

The existing test only covers the tab's acSaveLine. That path refuses a BOM line without a part, shows "子件不能为空，请选择子件或删除该行！", and leaves the saved parts for product 11 as {12}. The window-level acSave is the whole save, and ConfirmSaveChanges relies on it when closing. I suspect it does not check the lines in the same way. It might save the header first and then stop on the bad line. It might also raise the message twice if both the header save and the line save report it. I need to look at acSaveExecute to see how the line check is ordered.

What I want is for the line check to run before anything is written. That way the header and the lines succeed or fail together. I'll update the comment on ConfirmSaveChanges to say it depends on acSaveExecute, the window's whole save. In the test, I'll change fName to 支架二, clear the messages, and trigger acSave. The test should assert that the message list holds exactly that one text, that tProduct still has 支架 for fID 11, and that the list dataset is still in DataSetState::Edit.